The main window cannot be driven with Alt-letter keys. Show files, Convert, Show results, Exit and About can only be reached by clicking or by tabbing to them. Keyboard users expect each command to answer Alt and a letter from anywhere in the window, including while the focus sits in a memo. Wanted: Alt+S, Alt+C, Alt+R, Alt+X and Alt+A each act exactly as a click on their control. Convert stays inert while it is disabled. The button captions stay as designed, "Show files", "Convert --->", "Show results", "Exit" and "About", with no mnemonic ampersands added to them.

The keyboard setup in TForm1::SetUpKeyboard already handles the menu bar keys and Ctrl+Q. Ctrl+Q goes through a QShortcut on the window so it works whatever has focus. The commands themselves have no keys of their own. The obvious move is to put ampersands in the captions so Qt's mnemonics do the job. That changes the visible text, and the design wants the captions kept exactly. So I bind window-level Alt sequences to each control through the PressOnKey helper in the keyboard code. That keeps the captions untouched and makes each key behave as a click: Alt+S on Button3, Alt+C on Button1, Alt+R on CheckBox1, Alt+X on Button2 and Alt+A on About1.

A click has to mean the real thing, so the edge cases follow from that. Alt+C before any listing must do nothing, because Button1 is disabled then. Nothing should start converting and no output.txt should appear. That depends on the helper respecting isEnabled, and I still need to check that it does. Alt+R must toggle the checkbox the way a mouse click does, so the window widens and Memo2 becomes visible, and a second Alt+R unchecks it. Alt+A opens the About dialog modally.

The test runs under each style row, starting with the focus in Memo1 so the keys are shown to work away from the buttons. It checks that Alt+C is inert at first. Alt+S should list the one file and move the focus to Button3. Alt+C should then convert to the expected output. Alt+R is pressed twice for check and uncheck. Alt+A should show a modal titled "About Brisolt", which the test closes. The test also pins down the five captions exactly and that no error box appeared. I leave Alt+X out of the run, since Exit ends the program at once.